Reading a JSON map makes the parser build an element for every tile id in every layer's "data" array, and those arrays are usually most of the file. When the loader owns its copy of the text, it should take those ids out before the parse. The map it produces must not change in any way: the same error message, the same model and cells, and every layer at the same line and column. A caller's own text is still parsed whole. The two paths need a test showing they agree on awkward and malformed input.

Today `TmxJsonReader::ReadMap` parses the whole text with simdjson. After that it builds a `TmxJsonPlaces` from a string_view of the same text to record where each record starts, and then releases the owner's string. `ReadTileLayer` reads a layer's or chunk's "data" array from the DOM one element at a time and keeps the low 32 bits of each id, the same way the CSV reading of the digits does. So every id becomes a parser element before it ends up as a cell. That is probably the main cost for large maps.

The places scanner already walks the text once, so I want it to do this work too. When `owner` is set and `owner->data() == text`, I build the places object first, from the mutable text. It takes the ids out of layers' "data" arrays and leaves the arrays empty, keeping their line breaks so that every line and column stays where it was. Only after that does the parse run. If the text belongs to the caller, nothing can be changed, so places are built from a string_view after the parse as before. `readData` then asks the places for the ids at the layer's path plus "/data". If they are there, it copies as many as `CellCount()` allows and skips the DOM array. For that it needs the `Spot`, so `ReadTileLayer` takes `at`, and its declaration in the header changes with it. I prefer this to a separate prescan of the text or a switch to on-demand parsing, because the places walk already tracks the paths the reader uses.

The hard rule is that lifting never changes the result. Anything the parser would read differently, or reject, has to stay in the text so the parser still reads it. That covers negatives, decimals, exponents, leading zeros, values past 64 bits, strings mixed into the array, empty arrays, trailing or leading commas, missing commas or brackets, and junk after the array. Arrays past 32 bits but within 64 bits are a separate case: lifting them must still give the low 32 bits. Duplicate keys are subtle. The reader takes the first of two keys, so a second "data" or a second "layers" must not be the one lifted, whether the first holds ids, a string, a number, or mixed values. A key written with an escape, such as "d\u0061ta" or "l\u0061yers", names the same key to the parser. The simplest sound choice is for any escaped key to end lifting altogether.

Paths have to match exactly how the reader counts. Chunks are counted by element position even when an element is not an object. Group layers nest their own layers. Arrays named "data" inside object groups, objects, or class property values are not layer ids and must be left alone. A "tilesets" key before "layers" must not shift anything. Walking deep values under keys that name no path should not build long path strings.

The map test reads each sample twice. The first read gives the loader its own padded copy with `owner` pointing at it. The second reads an untouched duplicate with `nullptr`. For each sample it compares `errorMessage()`, `Dump`, `Cells`, and the line and column of every layer. The samples cover each case above: whitespace and CRLF inside arrays, 64-bit edges, malformed arrays, duplicate and escaped keys, chunks, groups, and object groups.

The places test also needs extending. Its random writer should note which "data" arrays are plain layer ids. It should sometimes write an escaped key or a negative or non-integer value, and vary the separators. The test then checks that exactly those arrays are lifted with the right ids and that every recorded place stays where it was written.